The setup dialog's slider still talks to Qt directly. It takes QWidget and QLabel pointers, uses QString and QColor, reads colours from the QApplication palette, and measures its labels with QFontMetrics. The rest of the setup dialog is moving onto the project's own forms layer, so the slider is now the part that stops the dialog from being built and tested against that layer. I want the slider to work purely through the forms abstraction, with plain std::string captions. It should keep the same geometry, the same colours and the same thumb behaviour as now.

Right now the slider is written against Qt widgets. NewSlider takes a QWidget frame and two QLabels. SetUpLabel turns off word wrap, ORs the alignment with Qt::AlignTop, fills the background through a copied QPalette, and sizes the label to fit its text with QFontMetrics. SystemColours reads Button, Light, Dark and Shadow from QApplication::palette(). Positions and sizes come from Qt's width(), height(), x(), y(), move(), resize() and raise(). The PictureBox it draws on is still the Qt-side class from picture_box.h. The dialog that owns the slider is becoming a PictureForm whose controls are value members of the forms layer's Label, CheckBox and so on. So the slider has to accept those same types, or the dialog can't hand it its own members.

I'm moving the whole file onto the forms backend rather than adding adapters in the dialog. Wrapping forms controls back into QWidgets to keep this file unchanged would pull Qt straight back into the dialog, and keeping Qt here would defeat the point of the tests driving input through the forms layer. The work is mostly mechanical. width()/height() become Width()/Height(), x()/y() become Left()/Top(), and move, resize and raise become Move, Resize and ZOrderFront. Qt::black becomes Rgb(0, 0, 0), and the draw lambda now takes a Colour by value. The header switches its members and the Colours struct to Label* and Colour, and pulls the control types from platform/forms/controls.h.

SystemColours needs a mapping from Qt palette roles to system colours. I'm pairing Button with ButtonFace, Light with Highlight3D, Dark with ButtonShadow, and Shadow with DarkShadow3D, which keeps the face, light, shadow and dark-shadow order the struct expects. The drawing code indexes those fields by name, so the order of the initialiser list is what matters.

The labels are the subtle part. In Qt I forced the vertical alignment to top, measured the text myself and resized the label to fit. In the forms layer, SetAlignment only takes a horizontal Alignment, so top alignment has to be the default there. The Qt peer's ToQAlignment now takes the whole Label and returns AlignTop unless the label reports CentredVertically, and the peer applies opaque and word-wrap from the label. Exact fitting goes through AutoSize() instead of font metrics. The labels are positioned from their own Width() and Height() right after SetUpLabel, so AutoSize has to have settled the size synchronously, or the left label's x position and the vertical layout will be off. That needs checking in the backend. Colours move from palette roles to SetBackColor and SetForeColor together with SetOpaque(true).

Nothing else in the arithmetic changes. Length, Position, SetValue, SlideMove's clamping against ScaleWidth or ScaleHeight, the tick spacing, the track heights of 31 or 26 depending on bothSides, and the label offsets of 15 and 5 pixels all keep the same formulas and only read through the new accessors. SlideMove still calls DoEvents at the end. The frame parameter stays unused.

For tests, the dialog test should pin the track's bounds at 57, 5, 105 by 26 inside picControlContainer. It should check that the thumb is a child of the track and 11 by 22, that lblVolume1 reads "Volume" and lblVolume2 is empty, and that every control keeps its rect. Clicks on the track now go through the forms platform's MouseDown and MouseUp on picVolumeContainer. That only works once the form is shown, so Open() has to call Show(). A click test should confirm the thumb moves and the value updates as before.